On Hard, the computer paddles centre themselves on every incoming ball and send it straight back. Two such paddles can then rally forever and never miss. Hard should angle its returns towards the gap the opposite player leaves open, and it should not react to balls that are still far away.

In steerAhead, Hard picks the earliest ball that will arrive within its range and calls meet(first.along), so the paddle's centre meets the ball's arrival point. Hitting dead centre returns the ball along roughly the same line. Hard also reacts to any arrival, however far off. I want the forecast to say which way along the paddle's axis the ball should go back. The paddle across from colour is at (colour + 2) & 3, so green pairs with red and yellow with blue. I take that paddle's centre, using Y and height for vertical types and X and width otherwise. I compare it with the middle of its bound strip and return +1 when it sits below the middle, else -1. The result points towards the end it is further from.

The steering then offsets the meeting point by that sign times kHardAim times the paddle's span. Striking off-centre angles the return. Per the new comment, the part of the paddle towards larger coordinates sends the ball that way for every colour, which is probably why subtracting works. If the two centres are exactly equal the function returns -1, which is acceptable. I will also skip arrivals beyond kHardHorizonMs, so Hard waits in the middle until the ball is close. A test should place the opposite paddle at each end and check the sign, then check that a distant ball leaves Hard idle.